Today a message box from the control is run as a blocking wait on the host. The host's event loop cannot go on while the box is open, so a host cannot answer a box later. The platform's own window-modal box cannot be opened, only run. We want a box that opens, returns at once and is answered whenever the user closes it. Until then every event still waits in the gate, and once the last open box is answered everything runs in arrival order.

The gate's Hold runs a wait function and increments holding_ around it. Anything delivered during the wait queues, and a drain is scheduled afterwards. That works for a pause the host performs itself, but a message box answered asynchronously has no function to wait inside. The box opens, the caller returns, and the answer arrives later from the event loop. So I need a hold that is decoupled from a call frame. BeginHold increments holding_ without waiting. EndHold decrements it and schedules a drain, so queued events run from the event loop rather than inside the answer's call stack. EndHold returns early at zero so a stray or duplicate answer cannot underflow the counter. Several boxes can be open at once, and holding_ already counts, so nested holds simply stack. I'll update the header comments so Hold is only for pauses of the host's own and holding_ covers unanswered boxes too.

After an answer, the control has to finish the rest of the interrupted event as if it were still running it. Deliver would queue that behind the waiting events and break the order, so I'll expose RunInPlace over the private Run. Calls it makes run at once unless something still holds the gate. The widget side probably moves to an answer-by-callback service. A test should show one edit with several boxes producing the same host-visible order whether the boxes are answered at once or later. It should also show that a host write made while a box is open waits until the last box is answered.